In the page list, the only way to open a page in the page editor is a right click on its thumbnail. Pressing Enter on the current page, or double-clicking a page with the left button, does nothing. Both should open the page editor, so keyboard users and ordinary double-clickers can reach it too.

Today `TPageListView` emits `rightReleased`, which `PageWorkspace` forwards as `editRequested`. `mouseDoubleClickEvent` has an early-return case and otherwise just calls `QListWidget`'s handler. There is no `keyPressEvent` override, so Enter falls through to the base class. I'll add a separate `openRequested(row)` signal rather than reuse `rightReleased`, because that signal's name and meaning are tied to the right button. `PageWorkspace` then connects the new signal to `editRequested` as well, and that signal's documentation must now mention Enter and double click.

On double click, I keep the existing base call and then emit for the row under the pointer (via `rowAt`), but only for the left button and only when an item is hit, not empty space. For Enter and Return, I skip the shortcut while a caption is being edited (`EditingState`), so Enter still commits the caption. I also skip it when there is no current row. Otherwise I accept the event and emit for `currentRow()`.

Tests should pin down four things:
- Enter opens the current page.
- Enter during caption editing does not open anything.
- A left double click on an item opens it.
- A double click on empty space opens nothing.